The harvester can only fetch numbered listing pages and single entries, so there is no way to look up entries on the share site by keyword. Searching should be possible, and page numbers should be validated the same way wherever a command accepts one.

Today the site URL code only builds listing and detail addresses. Page-number parsing lives privately in the harvest command as parsePage, with 32767 written out as a literal. I move that parsing next to listingUrl as pageNumber so any command that takes a page can share it. The limit becomes kLastPage, which probably sits in the header. I have to check that it equals 32767, because the CLI's "--page: not a page number from 0 to 32767" message still hard-codes the number. The harvest command then calls Harvest::pageNumber instead of its own helper.

For search, the site's form posts GBK, not UTF-8. So searchUrl percent-encodes the keyword with Text::percentEncodeGbk. It also appends the fields the image-button form sends: submit.x and submit.y click coordinates, plus the fixed GBK bytes for the button label. I copy what the form sends rather than a bare wd query, because the server may expect those fields. I still need to look at how percentEncodeGbk handles '&', '=', spaces and characters outside GBK.

Tests should pin down a few things:
- pageNumber accepts 0 and 32767 but rejects 32768, six-digit input and signs.
- A CJK keyword yields GBK percent bytes, not UTF-8 ones.
- Reserved ASCII in the keyword is escaped.